The proxy engine tests are flaky when a chosen port is grabbed by another test running alongside them. Today, when a listener cannot bind, the helper that starts a proxy simply waits for a listening port that never comes and fails. Tests need to recognise a taken port and try another one, and a real failure should still report the listener's error message.

StartProxy in the fixture starts a Listener, adds it to `servers`, and then asserts with EXPECT_TRUE that WaitUntil sees a nonzero ListeningPort. When the requested local port is already held by a test running in parallel, the listener stops without ever listening. The helper then waits out the full timeout and records a failure, so a caller has no way to react. The loop-refusal test in the abuse tests is exposed in exactly this way: it picks a free port and then asks the proxy to bind that same port and to point at it as its outer proxy.

I will split the helper. TryStartProxy waits until the listener is either listening or no longer Running, and returns ListeningPort, which is 0 when setup failed. It records no failure, so a retry loop can treat 0 as "taken" and pick fresh ports. StartProxy keeps its old signature, calls TryStartProxy, and uses EXPECT_NE on the result, adding the last entry of `errors` to the message so that a genuine failure shows why. The listener still goes into `servers` even when it fails, so cleanup is unchanged. The loop-refusal test should then get its port through this retry path instead of a single FreePort.